The project entity saves and reads its own project file, so the model code depends on the file reading and writing module. The entity layer cannot be built or tested without that module, and reading a file hands the caller a raw pointer to own. Saving and reading project files should belong with the file I/O code instead. The behaviour callers and tests rely on must stay the same:
- a failed save leaves the previous file untouched and the project unchanged;
- a good save records the path as the project's file name and clears its changed flag;
- a project read from a file comes back named after the path, with the optimisation routine attached.

Today `TProjekt` has a member `ZapiszDoPliku` and a static `CzytajZPliku`. Both sit at the very end of the project's source file, behind a late include of `WeWy/TWeWy.h`.
- Saving calls `TWeWy().ZapiszProjektDoPliku(this, FN)`, replaces `FFileName` when it differs and calls `Zapisano()`.
- Reading gets a project from `TWeWy().CzytajProjektZPliku`, runs `UpdateOwners`, re-attaches the selected algorithm through the private `FKonfiguracjaOptymalizacji` and `DajFunkcjeAlgorytmu`, and adopts the path as its file name only if it differs. It then releases the `TOwned` and returns a bare pointer.

That include is the whole problem: the entity knows the persistence layer. I am also moving the project off `TDane` toward the catalogue interface, and this is the same kind of upward dependency.

I am turning both operations into free functions next to `TWeWy`: `ZapiszDoPliku(TProjekt&, const QString&)` and `CzytajZPliku(const QString&)`, declared in the I/O header. I could keep thin members on `TProjekt` that forward to them, but then the entity would still need the I/O declarations, which defeats the purpose.
- Saving takes a reference rather than a pointer, so there is no null case to think about.
- Reading returns `TOwned<TProjekt>`, so ownership is explicit and nothing leaks if a later step throws. The old code already held the project in a `TOwned` and only released it at the end.

Because the code leaves the class, it can no longer touch `FFileName` or `FKonfiguracjaOptymalizacji` directly. It has to use `FileName()`, `UstawFileName()` and `KonfiguracjaOptymalizacji()`. I still need to check that `UstawFileName` and the configuration accessor are public and behave like the direct field writes. In particular, setting the file name must not itself mark the project changed in a way that `Zapisano()` does not undo.

The order of steps must stay exactly as it is.
- On save, the I/O call comes first. If it throws, the file name is never set and `Zapisano()` is never reached, so the project keeps an empty name and a raised changed flag. The failed-save test checks exactly that.
- On read, the rename and `Zapisano()` happen only when the path differs from the stored name. When it is the same, the flag is left as loading left it, as today.
- The comment on the new declarations should say what the functions leave to the caller. Reading does no prices, completion or checks.

Every caller of the old members has to switch to the new calls. The tests in this file do `zrodlo.ZapiszDoPliku(Sciezka())` and `TProjekt::CzytajZPliku(...)`. They now need the I/O header and become `ZapiszDoPliku(zrodlo, Sciezka())` and `CzytajZPliku(Sciezka())`, with `*nowy` or `*q` where the project sits behind a `TOwned`. Wrapping the result in `const TOwned<TProjekt> p(...)` keeps working, because it now moves from an rvalue instead of adopting a raw pointer. Any application code that saves or opens projects needs the same edit, and I will search for remaining uses.

The existing tests already cover what must not move, so they stay as they are apart from the call form:
- a round trip keeps every user decision, sets `FileName()` to the path and leaves `CzyZmieniono()` false, both after saving and after reading;
- a file written under another decimal separator is refused;
- extra archive entries are ignored and never written to disk;
- damaged or missing files raise `EPlikProjektu` with the expected message;
- a failed save, or a save to a path that cannot hold a file, leaves the previous file byte for byte, while a good save replaces it.

If these pass unchanged with the new call form, the relocation has kept the behaviour.